The swell response cache hands each caller a full copy of a response that is a few hundred kilobytes to a few megabytes. Every instance then partitions it again. Each swell also keeps its own halls and FFTs alive between renders. Cached responses should be shared rather than copied or re-partitioned, and that render memory should be freed when it is not in use.

Today `SwellResponseCache::responseFor` returns a `juce::AudioBuffer<float>` by value. The cache stores raw buffers, so each `SwellVerb::prepare` copies megabytes out of the entry. It then runs `partitioned` with its own `audioTransforms`, repeating FFT work another instance may already have done at the same rate and shape. `SwellVerb` also holds `loaderHall`, `audioHall` and two `Transforms` sets for its whole life. I plan to have the cache store and return `std::shared_ptr<const PartitionedResponse>`. The cached object is already partitioned and immutable, so handing it out shares it without a copy and needs no locking after creation.

Partitioning needs FFTs owned by the calling thread. So I add `PartitionedResponse::make`, which builds its own transforms for the rate's layout. That lets the cache partition outside the lock, as it already renders outside it, and lets `Transforms` and `partitioned` go. `SwellVerb`'s `pending` and `retired` become shared pointers. The loader and `prepare` use a local hall per render. Only the offline path on the audio thread lazily keeps `audioHall`, and `prepare` resets it. A test should check that two prepares at one rate and shape share one pointer and leave `rendersDone` at one.